Writing an export into an existing sheet that gets cleared needs a firmer guarantee about what survives around the export. Cells to the right of the export in the rows it writes, rows between and below it, merges, row heights and column widths outside the export should all be kept. This has to hold whether or not the sheet's dimension is present or correct, and when elements carry a namespace prefix. Worksheet parts can be as large as the sheet, so they should not need to be held whole in memory. A sheet whose cells or rows are out of order should still be reported as damaged.

Today the worksheet is parsed into a pugixml document. readSheetData walks its rows and cells, works out each position (a row or cell without a reference follows the one before it) and rejects anything off the sheet or out of order. Then every cell gets its reference written out, so positions stay put when earlier cells go. That works, but the whole part sits in memory as a DOM, and a worksheet part can be as large as the sheet itself. I want to read the worksheet as a stream, copy what stays byte for byte, and write anew only what the export touches: the cells that go, the rows that take the export's cells, the column list, the merges and the dimension. The zip reader needs a way to open a member for reading in pieces, under the same limits as a whole read.

Copying raw bytes instead of serialising a tree makes the exact output matter, so the tests have to look at the stored XML and not only at the values a dump returns. I add a small partText helper that asks the Python tool for one member's text. The tool will need to grow a command for that, and a generator for the interleaved sheet with its variants. Both still need writing.

The new test fills 原表 with content in B2:G10, clears A1:F9 and exports a two-column grid that lands in A1:B5. The cells that must stay are G2, G4 and G8, right of the export in rows it writes or in rows between. Row 10 below it must stay too, including a cell with no reference (C10) that has to keep its place between B10 and D10. A shared formula whose first cell is cleared is a subtle case: its surviving cell at G3 must carry its own formula, =F3*2, or it would lose its meaning. B2, C3, D4, C6 and F8 must be gone. Merges outside the cleared area, D11:E11 and G6:H7, stay alongside the export's own three.

For the structural parts, row heights must stay even in rows the export writes. Row 4 keeps 30, row 6 keeps 25. A row the export writes into loses its spans attribute, because that no longer holds, while rows 6 and 10 keep theirs exactly as stored. The old column range has to be split around the export's: column A gets the export's width, and the C range keeps min 3, max 10 and width 20. That makes exactly three col elements.

The variants cover a dimension that holds, no dimension, a dimension that is wrong, and elements prefixed with x:. A streaming reader cannot trust the dimension to know the used range, so the wrong-dimension case is the important one. When a dimension is written, it should come out as A1:G10 and not be copied. For the prefixed variant, the rewritten elements must use the same prefix, so the assertions build their expected text with it.

Ordering checks must survive the rewrite too. A streaming pass can only copy rows and cells through correctly if they arrive in order. So I add two hostile workbooks, a cell placed before the one left of it and a row placed before the one above it, and both must be rejected with the damaged message, as the old readSheetData did.